When printing a ZPL label, each query parameter should be bound with the type declared in its parameter list entry, not with whatever type its value happens to have. Today a string "7" given for an integer parameter, an integer given for a float or string parameter, and similar mismatches do not reliably reach the query as the declared type. A null value should still bind as null. This matters because layout queries compare and format these values, and the SQL should see what the caller declared. The label text should still substitute the values as before.

Every entry in TParametrosEtiquetaList has a name, a value and a declared db field type, such as ftInteger, ftFloat, ftString or ftDateTime. ImprimirEtiquetaZPL checks all parameters before it binds any or sends anything. There is already a test that a binding failure reports the parameter's name, value and type. The declared type should decide how each value is bound. I am not sure the current binding does that for every combination, probably because it takes the value's own variant type. I need to look at the binding path and make it convert each value to the declared type first.

I will convert rather than reject mismatches. An entry that says ftInteger with the value "7" is a legitimate request, so the value should become the integer 7. ftFloat should give a Double. ftString should turn 42 into "42". ftDateTime should keep a DateTime. A null value stays null whatever type is declared, and must not become 0 or an empty string. A value that cannot be converted should still fail through the existing error path, which names the parameter, its value and its type.

The test should use a query that takes one parameter of each kind, I, F, S, D and N. It should use the Observador to capture the five bound values and check each one's rtl::VarType and its VarToStr text against what is expected: Integer 7, Double 3.0, String "42", DateTime 45356.5, and Null. It should also check the output on the port. That output is "^XA7|42|^XZ\r\n", so the null substitutes as empty text.